The driver read loop trusts any read that fills a record. When the device hands back more bytes than one record holds, the loop reads only a record's worth, takes it as a good record, and lets the remaining bytes be misread as whatever comes next. A record that is too long should be treated like a short one: drop it, end the burst, and log one line that calls it a long record, not a short one. Then an oversized read can no longer pass as a valid event.

Today readBurst reads into a single Record-sized object and accepts the read whenever its size equals sizeof record. A read can never report more than the buffer it was given, so a device record that is longer than Record looks exactly like a whole one. It gets handed to take() as if it were valid, and nothing is said about it. Only reads shorter than a record go to shortRecord, whose message text assumes the record was short.

I'll read into a raw byte buffer one byte larger than Record. A size of exactly sizeof(Record) still means a whole record, which I copy out with memcpy and take. A size of sizeof(Record)+1 can only mean the device had more, and it falls through to the same drop-and-end path as a short read. I would rather keep that single path than add a separate long-record handler. shortRecord then branches on size versus expected. Below expected it keeps the existing "short record of N bytes of M" text. Otherwise it prints "long record of more than M bytes", because we cannot know the real length. Anything past the extra byte is up to the device, and I am relying on the burst ending there. The header comment for readBurst needs to mention long records as well. cstring has to be included for memcpy.

The tonec test should cover both cases in one loop. Each round sends a good record, then a bad one of 10 bytes or of a record plus 4 bytes, then a good record with code 8. It expects exactly "tonec 7" and "tonec 8", which shows the long record's leading whole record is not taken, and it expects one matching log line per case. The empty read at the end should still end the burst and leave the service inactive.